The shell-folders service and the error sink each hand-roll the same "current implementation with a default fallback, swap and return the previous" logic, and test doubles repeat the save-and-restore boilerplate. Make this pattern shared, so every replaceable service behaves the same way and tests install doubles consistently.

Right now ShellFolders keeps a function-local static TDesktopShellFolders in Desktop() and a static pointer in Installed(). SetShellFolders swaps that pointer, falls back to the desktop when given null, and returns the previous one. The error-reporting file does the same with CurrentSink(). Its SetErrorSink even keeps a second static TMessageBoxSink as the fallback, so the sink installed at startup is a different object from the one restored after a reset. That drift is what comes of copying the pattern by hand. I want one slot template, parameterised on the interface and its default, with Current() and Install(ptr). I will put it in ServiceSlot.h.

Here ShellFolders() becomes TShellFoldersSlot::Current(), and SetShellFolders delegates to Install. Install must keep the contract exactly: null restores the default, and the return value is the previously installed pointer, not null. The error sink moves onto the same slot. The scripted folder browser drops its own constructor, destructor and previous_ member for a TInstalledWhileAlive base bound to SetShellFolders, which must also stay non-copyable. Tests should check three things: installing null goes back to the default, the previous pointer comes back out, and a double installed while alive is uninstalled when it is destroyed.